The fuzz target's simulated phone lives under a fresh temporary folder made by mkdtemp under /tmp, and that folder is never deleted. Every fuzzing run leaves its drive tree behind, so /tmp fills up over time. The phone's drives should be removed when the run finishes.

Right now phone() builds a function-local static unique_ptr to a sim::Phone from a lambda. The lambda calls mkdtemp on a "/tmp/picture-fuzz-XXXXXX" template, creates the "0" and "4" subfolders, and passes the path to the phone through PhoneOptions::drives. After that the path is discarded. The static unique_ptr does destroy the phone at exit, but nothing remembers the folder, so nothing can remove it. I want a small holder that keeps both the drives path and the phone. Its destructor would first reset the phone, so the phone is done with its files, and only then call std::filesystem::remove_all on the path. I can't attach cleanup to the existing lambda-initialised unique_ptr without the path, so keeping the path next to the phone is the simplest fit. phone() still returns a reference to the same lazily built static phone.

The cleanup uses the error_code overload so a failure while tearing down during static destruction does not throw out of a destructor. Static destructors only run on a normal exit. If the fuzzer aborts on a crash, the folder probably still stays behind, and that is acceptable. To test this, run the target briefly, let it exit normally, and confirm no picture-fuzz-* folder is left in /tmp.